When saving an in/out bill is refused because a header value such as the memo or the original bill number fails validation, the form only shows the "数据验证" message. Focus should move to the offending header box so the person can correct it right away.

In this test, a refused save shows the "数据验证" message, leaves tb_in_out_main empty and keeps the bill in editing mode. Nothing checks where keyboard focus ends up, so the person has to hunt for the bad header box themselves. The validation path in the bill form probably reports the failing field name but does not map it back to a widget. The fix likely lives in the bill's save or validation code: when the refused field is a header field, call setFocus on its editor. Line-level refusals belong to the grid and need different handling.

The test is parameterised by field and by a line flag. Only when line is false should it assert that bill->focusWidget() is edMemo for "memo" or edOriginalBillNo for "original_bill_no". A small map from field name to widget keeps this readable. The test then cancels as before.